The file-system tests are spread over four small fixture tests. Two of them (hard-link identities with seeking reads, and full-path folding with long names) each set up a fresh fixture for only a handful of checks. I want them folded into the two remaining tests, the listing test and the removal test, so the suite has fewer, denser cases, in line with the tidying going on in the neighbouring Wine test files. Every existing check must still run. The test names should say what each one now covers. A missing short name must still skip only what depends on it.

Right now the `FileSystem` fixture has four tests. The first checks listings: names, kinds, and a size past 4 GiB, plus `FindFirst` returning null for a pattern with no match and for a missing directory. The second checks that removal needs the read-only bit cleared and that only not-found makes `Look` report a path as gone. The third checks that `FullPath` folds `.` and `..` and expands a short name, and it calls `GTEST_SKIP` when the volume has no short name. The fourth creates `a.bin`, `b.bin` and a hard link to `a.bin`. It compares `Identity` results, then sets read-only on the link, opens it, seeks to offset 10 and reads four bytes. Each test builds the fixture again with a fresh `dir` and a `WinFileSystem`, and probably pays for that setup under Wine.

The plan is to fold the identity block into the end of the listing test and the full-path block into the end of the removal test. I leave the assertions themselves as they are. I rename both tests so the names still list everything they check.

The obvious alternative is to keep four tests and share helpers. That does not cut the number of cases, and it does not match the direction of the sibling files, which are compacting row tables into tuples and shortening lambdas. Merging keeps each check next to related ones. Listings and identities both describe what is on disk. Removal and full paths both deal with path handling.

Order inside each merged test matters. `GTEST_SKIP` returns from the test body, so the short-name section has to stay the last thing in the removal test. That way every removal and `Look` assertion runs before a skip can happen. If I put it earlier, a volume without short names would silently drop the removal checks.

In the listing test, the identity files have to be created after the listing assertions. Otherwise the new `.bin` entries and the hard link would appear in the enumerations the earlier checks count or compare. The `*.none` and `missing\*` lookups are unaffected by `.bin` files either way. I still need to look at the earlier part of the listing test to make sure no name there clashes with `a.bin`, `b.bin` or `link.bin`, and that no check counts entries after this point. Merging also means an earlier `ASSERT_TRUE`, such as the `MakeDir` of `sub`, now stops the identity checks too. That is acceptable, because a failing `MakeDir` means the fixture directory is unusable anyway.

What the tests must keep pinning down stays the same. A hard link has the same `Identity` as its target. A byte-identical copy has a different one. A missing file gives an empty identity. Setting read-only through one link still allows `OpenRead`, and `Seek(10)` followed by a four-byte read yields "abcd". In the removal test, `FullPath` turns `longDir + "\\.\\x\\..\\"` into `longDir + "\\"` and maps a short path back to `longDir`. No other file needs to change for this. The includes this file already uses, such as `CreateHardLinkW`, `Widen` and `Narrow`, are already used in the same translation unit.